The main-window tests learn that a row's worker has finished by listening to signals on the window itself, which carry the row number as an untyped argument. The run's state now lives with the window's run owner: outstanding workers, ticking, the worker factory. The tests should watch that owner for row ends too, and read the finished row as a plain number. The assertions must stay the same: the row number each worker reports, how many reports arrive, and whether the busy cursor is still shown after each report.

Right now each test that waits for a run builds a QSignalSpy on `TfrmMain::WorkerEnded` and polls its count with `QTRY_COMPARE_WITH_TIMEOUT`. When a test needs the finished row, it digs the number out with `ended.at(0).at(0).toInt()`. Two tests, `busyCursorUntilTheLastReport` and `secondStartWhileWorkersRun`, also `connect` a lambda to the same signal, using the test object as context, to record `BusyCursor()` after every report. All of this treats the window as the source of run events. Yet the same tests already ask `form_->Run()` for `Outstanding()`, and the related tests ask it for `Ticking()` and `SetWorkerFactory`.

The run owner is where a worker's end actually happens, so that is what the tests should observe. If the window stays the relay, it has to keep re-emitting events it does not own. The tests then depend on that relay existing, and probably on the order in which the window forwards things. So I want every use in this file to subscribe to `form_->Run()` through a small shared test helper. The other main-window test files get the same helper.

I considered keeping QSignalSpy and pointing it at a signal on the run object. I prefer a typed helper that records the row numbers as ints and can optionally take a callback. With it, `ended.at(0)` compares directly against `1` or `2`, with no QVariant unpacking. The callback form replaces the bare `connect`, and the subscription is tied to a local object's lifetime. Before, the lambda capturing `busyAfterReport` by reference stayed connected for as long as the form and the test object lived. Unless the form is rebuilt for every test, it could outlive the vector. A scoped subscriber ends exactly when the test function returns. I make it `const` where it only exists for its side effect.

Ordering is the subtle part. `busyCursorUntilTheLastReport` expects `{true, true, false}`. That means the window must have handled the last report, and dropped the override cursor, before my listener runs. A related test notes that the run's end makes the window forget it before later listeners hear of it. So the window has to be subscribed first, and the helper must not cut ahead of it. In `secondStartWhileWorkersRun` I create the busy recorder before the counting spy, keeping their relative order as it was. `strayMessagesChangeNothing` and `rowWithoutDrive` still need a spy that can show zero ends, so the helper must count nothing until a real report arrives.

Beyond this file, every other test that spied on `WorkerEnded` needs the same change: the menus tests, the tooltips setup, result commands, the progress recorder, and the bus-run child in the fault tests. The progress strip tests also need equivalents for run start, run end and progress ticks. Once nothing listens to the window's signals, the owner's interface can probably drop them, but that still needs a look.

The assertions themselves should not move. `RunAndWait` and `defaultRun` still wait for the expected number of ends. `defaultRun` checks that row 1 is the one reported, and `rowWithoutDrive` checks that it is row 2. The busy-cursor sequences stay `{true, true, false}` for three rows, with no override cursor left afterwards. If these pass unchanged on the new subscription, the helper delivers the same events in the same order the window signal did.